The test harness reads the game board through X shared memory (MIT-SHM). That ties it to a server offering the extension, adds segment setup and teardown, and makes `readBoard` able to fail with no picture. The `alsoWakeOn` hook on `pump` is no longer wanted either. Board reads should come back as ordinary images, taken the same way as the other screenshots. That keeps the session simpler, and the ball-finding code should keep working unchanged in behaviour.

At present `GameSession` holds two `SharedImage` segments, one for the whole board and one for the area near the ball. It creates them with `shmget`/`XShmAttach` and destroys them in `X`'s destructor. `readBoard` is non-const and returns an optional `BoardView`, which points raw 0xRRGGBB pixels into a segment with a stride. That view is only valid until the next read. I will drop all of that. `X` gets a `grab` helper that calls `XGetImage` and copies the data into a `QImage` in `Format_RGB32`. It returns null when `bits_per_pixel` is not 32. `readBoard` becomes const and returns a `BoardView` that owns its `QImage`. The views then outlive further reads, at the cost of one copy through the socket per read. A failed grab now shows up as a null image rather than a missing optional, so callers probably need a look.

`BoardView` changes to a `QImage` plus `left`/`top`, with no `at()` any more. `findBall` therefore walks `constScanLine` rows, and `looksLikeBall` takes a `QRgb` and reads it with `qRed`/`qGreen`/`qBlue`. `wakeFd_` and `alsoWakeOn` go away, and `pump` only handles server events. Tests should check that the near square and the full board give the same `findBall` result as before, including the board offsets.